The order total in the record is written with the user's regional decimal separator, whatever it is. In Egypt or Iran that is the Arabic "٫", which no spreadsheet or script at the seller's reads as part of a number. The total should keep "," where the region uses it and fall back to "." for every other separator.

Today formatOrderTotal formats the double with std::to_chars in general format with 15 significant digits. It then replaces the '.' it finds with whatever decimalSeparator holds. That covers "." and ",", but an Arabic locale produces "1234567٫891", and a multi-character or empty separator mangles the number. I only honour "," and leave the point in place for everything else. That also makes it a one-character swap, so the replace of an arbitrary string goes away. I won't try to normalise or trim odd separators like ". " or ",,": anything other than exactly "," yields ".". Whole numbers have no point and are untouched.

The header comment and the field comment in OrderFields need to say this. In the unit test, the old two-byte case now expects "1234567.891", and I'm adding ",,", ". " and an empty separator. The form test should run per LC_ALL locale, including ar_EG and fa_IR, and check that both the desktop's decimal point and the total come out as expected.